The data-search test suite does not build on Windows. The guard-page test depends on POSIX memory mapping and headers, so the whole file fails to compile there. The project is gaining Windows support, and the Windows build needs the same check that the search never reads one byte past the end of readable memory. The test should run on both platforms and keep the same meaning on each.

Today the NeverReadsPastTheEndOfReadableMemory test takes the page size from sysconf(_SC_PAGESIZE) and maps two anonymous pages with mmap. It then uses mprotect to make the second page PROT_NONE and runs the search against data that ends right at the boundary. At the end it unmaps both pages. The file includes sys/mman.h and unistd.h unconditionally. Neither header exists under MSVC, so the file stops compiling before any test runs. Skipping the test on Windows would be the cheap fix, but the vectorised search is exactly what can overread, so I want the guard page on that platform too.

I'll put the includes and the page setup behind _WIN32. On Windows I get the page size from GetSystemInfo's dwPageSize and reserve and commit two pages with VirtualAlloc as PAGE_READWRITE. I then make the upper page PAGE_NOACCESS with VirtualProtect, which needs an out-parameter for the old protection. Failure is tested differently on each side. VirtualAlloc returns nullptr, not MAP_FAILED, and VirtualProtect returns a BOOL, not 0. Cleanup is VirtualFree with size 0 and MEM_RELEASE, because a release must pass zero and free the whole reservation. The loop over pattern lengths 1 to 40 and sizes stays shared, so both platforms check the same cases. Under Windows, reading past the end raises an access violation, which should fail the test run much as a segfault does under POSIX.